The diffusion solver class has grown into one large object that owns everything at once: the image pyramid and its readback, the rasterising passes, the shader programs, the display with its level stepping and colour picking, and the solve and export logic. Its public surface mixes these concerns, which makes it hard to see which part does what or to change one area safely. I want the display and image-reading duties reachable as their own parts of the solver, with the same behaviour as before, and the output tests to keep checking that behaviour through the new layout.

Today the output tests call display, coarserDisplayLevel, currentDisplayLevel, colorAt, readOverview and readImage directly on DiffusionSolver. That matches a class whose header pulls in the colour space, display mode, GL objects, image pass, shader program and settings headers, and declares the SolverImage enum itself. The solver is the display, the image store and the solve engine all at once. I am splitting it so that the life cycle, inputs, view, solves, blur pass and exports stay on the solver. The images and programs become shared parts that the rasteriser and the display hold by reference.

The tests need to follow that split. Drawing into the caller's framebuffer becomes solver->display().draw with the same width, height, mode and framebuffer name. Level stepping becomes display().coarserLevel and display().level(). Colour picking becomes display().colorAt. Reading back the overview or a level image goes through images(). I considered keeping forwarding members on DiffusionSolver so the tests would not have to change. But that would keep the same wide surface I am trying to remove, and the tests would no longer show where each duty lives. Renaming the calls is cheap and makes the ownership obvious.

Some calls deliberately stay on the solver. update, fullUpdate, renderOverview, isReady and saveImage remain there, because running passes and exporting are still the solver's job. OverviewReader still takes the solver itself, so the test that compares it against images().readOverview() checks both paths against the same data. The solver also still hands out settings(), which the benchmark uses for displayDither.

A few edge cases must survive unchanged. For the uninitialised solver, display().colorAt(0.5, 0.5) must still return QColor(127, 127, 127), and images().readImage(SolverImage::ColorSolution, 0) must still be empty. So the parts must exist and behave sensibly before initialize succeeds, not only after. colorAt must still clamp coordinates outside the canvas: (-3.0, 7.0) must equal (0.0, 0.9999). A NaN x must behave like 0. The truncation to int(channel * 255) with alpha 255 must hold too. Stepping coarser five times on the 512 canvas must land on level 5 and stop there, and the stretched coarse constraint image must still show grey where pixels are free.

Other code has to move with this. The key-handling test takes a const DiffusionSolver& and calls display().level() and images().levelCount(), so both accessors need const overloads. The solver tests and benchmark call the rasteriser's buildDivergencePyramid and buildColorConstraints, now with the current view passed in explicitly. The solver therefore has to expose currentView(). SolverImage moves out of the solver header into the images part, probably, and Storage becomes an alias of a standalone storage enum so existing uses of DiffusionSolver::Storage keep compiling. The point-mode viewer test reads images through viewer->solver().images(). The header comment on state left behind now says "the display leaves the caller's bound".

The assertions themselves should stay as they are: exact grey in Background mode, red near the bottom and blue near the top in Picture mode, and exact channel matches from colorAt. Keeping them pins down that the split changes only where calls go, not what the solver produces. The draw call must still leave the caller's framebuffer bound, because the test reads that framebuffer straight back afterwards.